The demo site still has gaps that show when clicking through the control. A file's cross-references (action 22) always come back empty, even though the site plan names its title block. A double click on a find result should walk down to the folder that holds the file, and should land there again on a second double click. Server errors and errors the control reports to its page should be visible in the window's status line. The language check should also cover the keys the control borrows from the site's other sections, not only its own.

Today `DemoSite::crossReferences` only checks that the requested id names a file. It then answers an `XRefs` element that carries nothing but `FileID`. Its comment says outright that no cross-references are kept in the demo store. That is no longer true in spirit: the generated store gives files an `XRefID` attribute, and the site plan uses it to name its title block. So the properties dialog shows an empty list where the store clearly holds a reference.

I'll make action 22 read the file's own `XRefID` rather than keep a separate reference table, since the data already lives there. The value is split on ';' with empty parts skipped, and each part is trimmed. A part must be all digits, up to 18 of them, before it goes through `itemById`. Ids that name no file are dropped rather than reported. Each surviving file becomes an `XrefFile` with its `FileName`. `Status` is "1" when a body named by its `GUID` exists as a file under the bodies folder, and "0" otherwise, including when the GUID is empty. That needs `QDir` and `QFileInfo` in that source. The "No such file." server error for an unknown requested id stays as it is.

The test for this pins the exact reply string. It first checks that the plan's `XRefID` really contains the title block's id, so a change to the generator fails loudly instead of silently. The reply must be code 22 with Status "1". After deleting the title block's body from the store's bodies folder, the same request must answer Status "0".

The language test scans the docmgmt, viewer and layer sources for quoted keys, but only those starting with "DM.". The control also looks up keys under "Server." and under a prefix whose name is unclear, "zorJqSr1.". A missing key there would slip through, so I'll widen the pattern to all three prefixes and leave the rest of the test as it is.

Two behaviours of the hosted control deserve tests of their own. The first is the find-result double click. I'll search the store for a file with at least four enclosing `folder` elements, counting up through the parents. I'll run a find on its name from the top folder, double click result 1, then dump the file list and the find state, and repeat the whole double click. Both list dumps must be tagged "ID" plus the parent folder's id and contain a row keyed "FI" plus the file's id. `PendingFindPath` must be empty after each dump, so the walk actually finishes. This matters because the folders' children arrive from the store as each one opens, and the parent that a selected node opens is not listed on the way. A second double click is exactly where stale pending state would probably show.

The second is the status line. Calling `mViewerForm_DeleteRedlines` with a bare `<R/>` should draw a server error from the store for action 14. The status text must start with "Server error (action 14): ". Feeding `ProcessDataFromServer` action 35 the string "<broken" should raise an Error event. The status line must then read "Error", the event's number, a colon, and its trimmed description. Both tests also expect exit code 0. The find test expects no Error events at all, and prints the first one as JSON when it fails, which is why the test file now needs `QJsonDocument`.